The common manager never starts a device search, so the program finds no players on the network. It also installs no power interface by default, which means a sync run that finds files ends with code 11. The two device-manager reports "manual add found no description" and "search pass over" never reach the main window either. The program should search when asked, report both events, and use the players' web API for power by default. Tests and the command line must still never send a search into the network.

Right now the CCommonManager constructor wires up the device manager listener and the transfer manager, and that is all it does. m_pDevicePower starts out null until someone calls SetDevicePower, and the header says that in that case a run that found files ends with code 11. Nothing ever hands m_deviceManager a search. The listener interface is only getting NotifyManualAddNoDescription and SearchFinishedOneTime now, both as empty defaults, so the common manager forwards neither event. The main window can't learn that a manual add failed, and it can't check for its selected device after a pass.

I'll default the power to a CDeviceWebApi in the initializer list. Tests can still swap it out through SetDevicePower. The search is different: it touches the network, so I'll expose it as an explicit StartDeviceSearch instead of running it from the constructor. Tests and the command line then never search. That method returns false once m_bClosing is set. Otherwise it wraps the finder and times in a CDeviceSearch and passes that to m_deviceManager.StartSearch. The header says a null finder means the SSDP finder, and I'm relying on CDeviceSearch to handle that. That still needs a look, as does whether StartSearch rejects a second start.

I'll add both listener overrides. They post WM_MANUAL_ADD_NO_DESCRIPTION and WM_DEVICE_NOT_FOUND to the main window, following the same pattern as NotifyManualAddFinished. The main window probably still needs handlers for both messages. Tests should pin down three things: StartDeviceSearch answers false after closing begins, each override posts its message, and a fresh manager has a power interface without searching.